When a chain's machine code completes a column, the bound variables should end on their last row's values, exactly as the usual column evaluation leaves them. At present the compiled function writes only the results. Each caller has to restore the variables afterwards, and any short path that skips that step leaves them on stale values. The function should leave every bound variable on its last row when it reports success, including variables the chain never reads. It should still write nothing but results when it gives up. Whatever state a user reads afterwards must not depend on which path evaluated the column.

Today the generated function, called with bindings, results, kept and target, writes the results and, given a target, the sum of squares. It then returns a status: Failed 0 when every row is done. The bound variables stay wherever they were. The column evaluation covers this by calling SetRow(rowCount_ - 1) after RunMachineCode succeeds, which loops over the bindings and copies Values[row] into *Address. Every caller of the machine code has to remember that step. The quick way of a small data set probably runs the machine code too, and should not have to repeat it.

I want the function itself to end with the bindings on their last row, so success means the same thing everywhere. The obvious alternative is to keep a C++ SetRow after each call. That leaves the contract split between the code and its callers, and the caller after the quick path is exactly the kind of place where such a step gets dropped. Writing it in the epilogue, after SumOfSquares and before the jump to done, also keeps the fault path untouched: when the function gives up, only results have been written, which is what Run already promises.

The difficulty is that the writer only knows the chain's external variables, and a binding the chain does not read still has to end on its last row. So TChainWriter needs the number of bindings, passed through CodeOf and TMachineCode::Make. The routines may change rdi, so I keep the bindings pointer in the frame at [rsp + 48], between target at 40 and the sign bits at 64, and store it in the prologue only when there are bindings. At the end, LastRow reloads it into rdx. For each binding it reads Values and Address at offsetof within TColumnBinding, loads Values[rows_ - 1] into xmm1 and stores it through Address, using rcx as scratch. The status register and rax must survive this, so I use only rcx, rdx and xmm1. With a binding count of zero it writes nothing, not even the frame slot. The displacements are b times sizeof(TColumnBinding) plus a field offset, and these fit in 32 bits for any realistic count.

Because the function now bakes in the binding count, the reuse check has to include it. The current test compares MachineRows and MachineBinding against ExternalBinding. Binding an extra variable the chain never reads leaves ExternalBinding as it was, so an old function would be reused and would skip the new variable. TChain gains MachineBindingCount, and the rebuild condition compares it with bindingCount_. The caller in the column evaluation drops its SetRow after a successful run. The documentation of Run and Make, and the file's header comment on the frame layout and return contract, need updating to match. MachineCodeMayRun, MachineCodeRan, Ready and QuickColumn move out of this area into a separate quick-column header. Their callers probably still need a look to confirm that none of them still sets the last row itself.

The variable order also matters. The function reads bindings in call order, not in the order of the chain's externals, so "bindings in another order" is covered as long as the count check and the existing binding comparison trigger a rebuild where needed.

The test should bind a fourth variable the chain does not read and check that it is left on the last row. It should then return to three bindings and check the results again, which forces a rebuild in both directions. It should also confirm that a row that raises leaves results as the only thing written, with the variables untouched by the machine code.